The message file that belongs to a header file is worked out in several places, and not always the same way. Message arrival builds it from the account folder and the file id, while state sync and the preview swap the name prefix. They should always agree.

Today this file keeps a small helper, SiblingCacheFile, in its anonymous namespace. It takes a header path and, only when the last path part starts with kHeaderPrefix, swaps that prefix for the one asked for. The folder stays as it is. SyncMessageState in another file does the same swap inline. Pop3Cli1MessageEnd instead joins account->Folder with CacheFileNameOfId(kMessagePrefix, FileIdOfPath(...)). That result can probably drift from the header's own folder or name, and then the row's MessagePath and the cached-state check look at different files.

I want one definition used by all three callers. The helper therefore leaves this file's anonymous namespace and moves to a place the other files can reach; that shared declaration still needs to be written. I am not switching everyone to the id-based form, because the prefix swap never touches the folder.

One edge case: a header name without kHeaderPrefix returns the path unchanged. SyncMessageState guards against that with messagePath != headerPath, but in Pop3Cli1MessageEnd MessagePath would then equal HeaderPath, and that case needs a look. Tests should check that a prefixed header in a subfolder maps to the same folder with kMessagePrefix, that an unprefixed name comes back unchanged, and that a path with no slash works.